Painting the hue view is slow on captured cells that are flat but hold more than one colour. Each row already converts every run's colour to a hue again, even when the row above had the same runs in the same colours. Only a row that is one single run of the colour above is spared. Cells with borders, stripes or a few colour patches therefore pay the full conversion on every row. Rows that repeat the runs of the row above should reuse that row's conversions. Every view pixel, count and hue sum must stay exactly as it is now.

Today `PassRow` gathers up to `kRunsAtOnce` runs of a row and, when it paints the hue view, converts each one with `HueAndVividOf` and then `HueViewColorOf`. The only reuse is `LastRun`, which keeps the word, parts and shown hue of the last run converted. It is applied only when the row's first run has that same word. That covers a cell whose rows are each one run of the colour above, and nothing else. A row with three runs gets its second and third runs converted again on every row, and so does the first, because the kept run is the row's last, not its first. Those conversions are the long rounding chains the batching comment mentions, so they are the cost that matters.

The structure of a flat cell points to a simple key: the runs of one row stand right under the runs of the row above, at the same place in the batch. So I replace the single kept run with a small table indexed by the run's place in the batch. It holds the word, the `HueAndVivid` parts and the shown hue view colour, plus how many places are filled. A place is stale if it lies past the filled count or its word differs from the run now at that place. Only stale places are converted again and stored. I considered a lookup keyed by colour word. It would catch more repeats, but hashing or searching costs per run and adds a chain of its own, while comparing against a fixed slot is one load and compare. I keep the stale marking with the first conversion step and the second step as separate short loops, so independent chains can still overlap.

The result must not change. The parts depend only on the word and `swapRedBlue`, and the shown hue only on the parts and `views.hueSwap`. Both are taken once per `Pass` from the source and the hue view, so they should hold across the rows. That is the same assumption `LastRun` already made. `Classified` still runs per counted run from the stored parts and `cache.degrees`, so the class does not depend on what is stored. The filled count only grows, to the largest batch seen. A shorter row leaves old slots in place, and they are checked by word before any use. A row longer than `kRunsAtOnce` runs reuses the same slots for each batch, so it gains little, but it stays correct. The table's arrays can start uninitialised, because the filled count starts at zero.

The path without a hue view, including the unpainted count, has no use for the batch. There I walk the runs one at a time and classify each through `CachedClass`. This drops the fixed arrays and the extra pass over them. The counting, summing and class view code is the same in both paths, so I move it into one inlined helper. The finding of a run's end also becomes a helper, so the two paths cannot drift apart.

`PassRowAs` and `Pass` pass the table where they passed `LastRun`, and `Pass` creates it once per pass with nothing filled, as before. Other callers of `PassRow` or `LastRun`, if any, still need a look.

A test should compare the hue view, the class view, the counts, the row profiles and the area hue sums with a plain per-pixel reference. It should cover a multi-colour flat cell, rows whose run count rises and falls, a row wider than `kRunsAtOnce` runs, both red/blue swaps, and counted columns that cut through a run. It should also check runs that are outside the vote or outside the counted rows.